When a login succeeds, the consultant's row is marked online before the login record is written. If that second write fails, for example because the LOGINconsultant table is missing, the user sees the error and stays logged out. The online mark is already committed, though, so the database shows a consultant as online and signed in who never got in. A failed login should leave nothing behind: neither the online mark nor a partial login record. The login's writes should succeed or fail as one.

Today `LoginHooks::afterLogin` is a plain `std::function<void()>`. Whatever runs there, the workstation's `LoginAudit(...).write()` for instance, opens its own connection, and it runs after `LoginService::logIn` has already marked the row online and committed. A `DbError` thrown from the hook reaches the form, which shows the message and keeps the main form untouched. But the KALMIRO_consultants row keeps `isONLINE` set and `isAANGEMELD` filled. The two writes live in separate transactions, so no rollback can undo the first.

The fix is to make the hook run on the login's own connection, inside its transaction, before the commit. Catching the error and resetting the row afterwards would be a second write that can fail too, and it would leave a window in which the row looks online. So `afterLogin` becomes `std::function<void(Connection&)>`. `LoginService::logIn` probably needs a callback parameter that it calls between the online update and the commit. `LoginAudit` gets an overload, `write(Connection&)`, that uses the caller's connection instead of opening one. The existing `write()` stays for callers that have no transaction. The workstation helper must pass the connection through. The header comment needs to say that a throw means the login writes nothing. I still need to check that `LoginForm` passes the hook into `logIn` rather than calling it afterwards.

Edge cases: the audit's workstation read must still never stop the login, and only its write may throw. If the hook's insert partly runs and then throws, that insert must be rolled back along with the online mark. A hook that does nothing must still commit normally.

The test should pin down exactly that partial case. I'll make the test hook insert a row into LOGINconsultant on the given connection and then throw `DbError` 1146. The test then asserts that one message containing "1146" is shown. It also asserts that the consultants table reads `OFFLINE|<NULL>`, that LOGINconsultant has zero rows, that the user is not logged in and that nothing quit. The test's stored action changes signature to match the hook. Separately, `formDesign` should compare the trimmed window title, so a title of blanks still counts as empty.